The date and time pickers look unfinished. In the time picker, the hour and minute fields and the colon between them use ordinary small text in a plain spin box. They should show large digits on the light field fill, with rounded corners and an orange outline on whichever field has the keyboard, so it is clear which one typing will change. In the date picker, the calendar's month navigation bar should sit on the primary colour, with its buttons readable in light text. This should match the rest of the themed UI without relying on style sheets.

Right now, pickTime builds its row from two TwoDigitSpinBox instances and a QLabel holding ":". The spin box hides its buttons, centres its text, sets its accessible name, zero-pads the value through textFromValue and sets a minimum width of 88. Nothing gives the digits a size or colour, and nothing draws a field behind them. The calendar in pickDate has a weekend text format and chevron icons for the previous and next month arrows. Its navigation bar and its other buttons keep whatever the platform style gives them. Other widgets are moving off style sheets onto palette-based helpers such as setTextLook, setToolButtonLook and ThemedFrame, so the look these pickers are meant to have probably has to be expressed through those helpers too.

For the digits, I will call setTextLook with a shared pixel size of 40, normal weight and BrantelColors::darkText, on both the spin box and the colon label, so all three line up. A spin box has no palette hook for a rounded fill with a focus-dependent outline, so I will override paintEvent. It fills the whole rect with BrantelColors::fieldFill at an 8 px radius. When hasFocus() is true, it also strokes a 2 px BrantelColors::primary outline inset by one pixel, with the radius reduced by one so the curve stays inside the fill. I need to check that QAbstractSpinBox repaints on focus in and out, so the outline actually appears and disappears. I also need to check that the embedded line edit does not paint an opaque base over the fill.

Drawing my own frame means the line edit must sit inside the padding rather than where the style puts it. QAbstractSpinBox repositions its editor in its own resizeEvent and showEvent. I will call the base handler first in both, then inset lineEdit() by 8 px at the sides and 4 px at the top and bottom. Doing it the other way round would let the base class overwrite my geometry.

The size hint has to agree with that layout. It is the width of "00" in the current font metrics plus 2, by the line edit's own height hint, with twice the padding added in each direction. minimumSizeHint returns the same value so a layout cannot squeeze the digits. The existing setMinimumWidth(88) stays, so whichever of the two is larger wins.

For the calendar, the navigation bar is an internal child named "qt_calendar_navigationbar". I will look it up by that name and guard it with an if, so a Qt version without it simply keeps the default. When it is found, I set its palette's Window role to BrantelColors::primary and turn on autoFillBackground, which avoids a style sheet. Every QToolButton under the calendar then gets ToolButtonLook::lightText, which covers the month and year buttons as well as the arrows. The existing loop that assigns chevron icons to the arrows runs after this, so the icons are still applied on top. Whether the light text look suits any tool button outside the navigation bar still needs a look.

A test should create the time picker's spin box and check that its font pixel size is 40. It should also check that its sizeHint includes both the "00" width and the padding. After show and after a resize, the line edit's geometry should be the widget's rect inset by 8 and 4. Giving the spin box focus should change what gets painted. For the date picker, a test should find the navigation bar and assert its Window colour equals primary and that autoFillBackground is set. The colon label should carry the same text look as the digits.